The skin's Option button does nothing, and the Options item in the window's popup menu does not bring up the options either, so the clock's options cannot be reached from the main window. Both should open the options dialog. Cancel should leave the window as it was. OK should apply what was chosen. For a new skin file, that means the window takes the skin's size and cut-out shape at once and the choice is saved to the settings file. Users need this to change skins and other settings without editing files by hand.

Today the window reacts to a skin in three handlers. `skinLoaded` sets the button rectangles and the fixed size, keeps the window on screen if asked, and rebuilds the shape. `faceChanged` drops `lastFrame_` and redraws. `windowSettingsChanged` applies stay-on-top and opacity. `rebuildWindowShape` is private. The test suite has a row for the Option button that expects nothing to happen. So the dialog has no way in, and once open it would have no way to make the window follow a new skin.

I will give the window small public entry points that the dialog's OK can drive: `fitToSkin`, `rebuildWindowShape` (made public), `followWindowSettings`, `showNewFace` and `showError`. The existing handlers then call these, so the startup path and the options path share one implementation instead of copying the resize and keep-on-screen logic. A `ClockOptionsHost` adapts the window to what the dialog needs. An `OptionsDialogLauncher` owns opening the dialog and tracking whether it is open. `showOptionsDialog` redraws the face first and then opens it.

The skin's button should not open a modal dialog from inside the mouse handler. I am connecting `optionsDialogRequested` to `showOptionsDialog` with a queued connection, so the press finishes before the dialog appears. The menu item can call straight through. That difference matters for the test: the button case needs a wait, the menu case does not. The dialog also has to know whether a skin file really loaded. A damaged or missing file silently gives the built-in skin, so `ClockFace::loadFile` and `SkinFace::loadFile` now return a bool taken from the loader's status.

The file chooser inside the options previews sounds and video. The program passes in a preview player factory through `setPreviewPlayers`, which creates a `QtMediaPlayer` whose video goes into the chooser's panel through a new `setVideoHost`. This keeps the window itself free of media code, and tests can leave the factory unset.

Edge cases: Cancel must leave the size at the built-in 170×85 and the launcher closed afterwards. The menu item must still be enabled after `aboutToShow` runs its checks. On OK, the order matters: fit to the skin, then reshape, then show the new face. Otherwise the mask could be computed for the old size. Errors from a failed apply go through `showError` to the existing report path.

For the test, I will drop the "Option does nothing yet" row. In its place I will write a skin file with key-top-left shaping: a 210×96 magenta image with a 190×80 dark block at (10,10). I will hook `dialogOpened` and act on the dialog from a zero-delay timer parented to it, so the action runs once the dialog is up. Pressing the Option button and cancelling should open exactly one dialog and leave the size unchanged. I will then find `popupMenu1` among the top-level widgets, emit `aboutToShow`, check that `popupOpt` is enabled, and trigger it. In that second dialog I will set `skin_edtMain` to the file path and click `opt_btnOk`. The test should pin down these results: two openings, `skinFileMain` equal to the path, a 210×96 window, a mask of exactly QRegion(10,10,190,80), and the path present in the saved settings file.